The transaction-ending code and the open-file check take the shared table-list lock by hand and release it only at the end. Any way out of those functions other than the final return would leave the list locked and stall later table access. Release must be guaranteed on every exit.

Today FlatConnection::endTransaction calls lockTableList() before walking sharedTables_ and calls unlockTableList() just before returning result. DbfConnection::isFileOpen follows the same pattern around findSharedTable and removeSharedDesc. The release depends on control reaching that last line. An early return added to the loop, or an exception thrown from the column-store apply or from removeSharedDesc, would skip it. The table list would then stay locked for the rest of the connection's life. I can't tell from here how unlockTableList behaves when it is skipped, so I'm not relying on it.

I'll replace each pair with a scoped guard, FlatTableListLock, constructed with the connection. Its destructor releases the lock on any exit. Adding unlock calls before every early return instead would be fragile. With the guard, the release still follows the engine-flag reset in endTransaction, as it does now. I still need to find every other lockTableList()/unlockTableList() pair in the project and convert it the same way.

A test should force a failure partway through endTransaction. It should then check that a later isFileOpen or transaction can take the lock without hanging.